When a save fails because another desk wrote at the same moment (a deadlock or a lock wait), the clerk sees the server's raw English text, such as "Deadlock found…" or "Lock wait timeout". The clerk should instead get the plain Korean advice that nothing was saved and that they should save again.

Today the Korean "another desk saved at the same time, nothing was saved, please save again" text exists only inside writeConflictError, which logs the server's words and rebuilds the SqlError around it. SqlErrorText turns known errors, such as the connection and permission ones, into Korean, but otherwise it falls back to error.message(). So a conflict error that reaches it without passing through writeConflictError still carries the server's text. A raw 1213/40001 thrown straight into RunAction is one such case, and so, probably, is a lock-wait timeout from a procedure call. I lift the Korean text into a small helper and have SqlErrorText return it whenever IsWriteConflict(error) holds. Checking by kind rather than by message means every path shows the same words. writeConflictError keeps logging the server's text and now uses the shared helper.

Tests should pin down a few things. The action guard needs to show the advice below the failed line for a raw deadlock. The car-check expectation needs to change from "Lock wait timeout" to "다시 저장해 주세요". It is also worth confirming that IsWriteConflict covers lock-wait timeouts as well as deadlocks.